When an MQTT 5 broker announces a Maximum Packet Size in its CONNACK, the feed still sends a PUBLISH that is larger than that limit. The broker may then end the session, and every pipelined message is lost with it. An oversized message should instead be refused locally and not sent. The messages before it should still be confirmed, the session should stay usable, and the user should see a clear reason naming the broker's limit.

Right now `decode` keeps only `receiveMaximum` of the MQTT 5 CONNACK's properties. `feed_mqtt_publish` encodes each message and sends it without checking its size, so any limit the broker announced is ignored. I will carry the broker's `maximum_packet_size` through `Incoming` into the session, with 0 meaning no limit was announced, and 3.1.1 brokers also get 0. `feed_mqtt_connect` resets it to 0 before the handshake. In the publish loop I check the encoded length before sending. If it is larger than the maximum, I stop there and send neither that message nor any after it. Pipelining past it would reorder delivery, because `confirmed` counts only leading messages.

After the PUBACK wait, a PUBACK refusal of an earlier message still comes first. The oversize case returns `FEED_MQTT_POINT_REFUSED` only when every message that was sent got confirmed. It sets `refusedCode` to `MQTT5_PACKET_TOO_LARGE`, so the caller can tell it apart from a PUBACK code. The caller's reason text should then name the broker's byte limit rather than a PUBACK code, and `reason_name` no longer needs its packet-too-large case. The header comments for the result and the field need updating too.

A test should script a CONNACK with Maximum Packet Size 64 and send three messages with a 100-byte payload in the middle. It should expect `confirmed` of 1 and the too-large code. It should also check that only the first PUBLISH's bytes reached the broker.